In the streaming relationship-matrix builder, the accumulation tiles run on a pool sized to only the BLAS share of the thread budget. The rest of the threads sit idle. The tiles should use every configured thread, matching the packed builder, so that accumulation runs faster on multi-core machines.

Today `grm_stream_make_plan` splits `plan.threads` into `decode_threads` and `blas_threads`, then asks `cached_thread_pool` for a pool of `plan.blas_threads` to run the accumulation tiles. Decoding takes only a small part of each step, and its threads are idle most of the time. Sizing the BLAS pool to the leftover share wastes those threads. The packed job is getting the same fix: its pool is sized by the total `t`. I am sizing the stream pool by `plan.threads` rather than changing how the split is computed, because `blas_threads` is still reported in the timing line. Keeping the split also leaves the decode pool untouched. The comment on `GrmStreamPlan::blas_pool` should now say it holds all threads.

I am also replacing the inline fwrite and fflush of the timing line with the shared `grm_print_stderr_line`, so both builders write their diagnostics the same way. A test should check that a plan with several threads gets a BLAS pool the size of `plan.threads`. It should also check that the matrix comes out unchanged compared with the split sizing.